Several places in the SDL shell ask SDL for a window's native system info, each repeating the same version setup, query and failure check. The desktop scale lookup is one of them. The query and its failure handling should live in one place, so every caller handles failure the same way.

Today DesktopScaleOf fills an SDL_SysWMinfo on the stack, sets its version with SDL_VERSION, and calls SDL_GetWindowWMInfo. If that call fails or the subsystem is not X11, it returns pixelScale, since Wayland already scales by output. Otherwise it reads XResourceManagerString from the X11 display and passes that with GDK_SCALE to DesktopScale. BringToFront and DisplayGuards repeat the same three-step query, and only some of them guard against a null window. I'm moving all of them to WindowInfo from shell/sdl/SdlWindowInfo.h, which returns std::optional<SDL_SysWMinfo>. Callers then test one value and read fields through it.

The behaviour here should not change. An empty optional or a non-X11 subsystem still returns pixelScale, and the X11 display now comes from info->info.x11.display. DisplayGuards drops its own window == nullptr checks, so WindowInfo probably has to return nullopt for a null window. I still need to confirm that, because DesktopScaleOf never checked for null. A test should cover three cases: a failed query, a non-X11 window, and the X11 path.